Running a program through the command-line host with no arguments makes it stop and ask for arguments, the way a host with an argument prompt does. That is wrong for a command: no arguments should mean none, so the program runs at once with an empty argument and never waits for input. Giving arguments should still work as today.

Today main builds one RXSTRING from the joined command-line words and pushes it only when there are words left (i < argc). The outer test also lets translate_only into that block, but there the string is built and then never pushed, so that branch does nothing. With no words, RexxStart gets no argument string at all. The library then probably treats this as "ask for the argument" and shows its prompt. The tests for the prompt box now run a different binary, PROMPT_HOST_BIN, which fits with the command host no longer prompting.

The library already takes leading "/" arguments as options, and the prompt tests show that "/NARGS" suppresses the question and leaves the program with "[]". So I reuse that switch: when there are no words and the run is not translate-only, I pass "/NARGS" from a local char array that lives until RexxStart returns. I prefer this to passing an empty string, since it uses the library's own switch and needs no change to the library. Translate-only runs keep passing only the translate flag, because nothing executes. A test should run the command host with no arguments on a terminal and check three things: no "Execution ARG Prompt." appears, the program prints "[]", and the run does not wait. It should also check that real arguments still reach the program.